The writer's size bound for an array's opening tag assumes each of its two counts takes at most ten digits. The integer writer, however, lets each number use up to 24 characters. Because the two figures disagree, the room checked before writing an array header can be smaller than the span the number formatting may use. I want the reserved room and the formatting limit to agree, so that what is checked matches what can be written.

Right now `kArrayOpenBound` is taken from a literal opening tag with "4294967295" in both the r and c attributes. That allows ten digits per count. `PutInteger` calls `std::to_chars` with an end of `pos_ + 24`, so formatting may run up to 24 characters past the cursor. The writer sizes its string from the estimate and each element checks its room against these bounds. When the bound for a header is smaller than the range handed to `to_chars`, that range can reach past the room that was checked. A wider value, such as a negative or 64-bit count, could also simply not fit in ten digits. The two numbers are separate magic values that have drifted apart.

I'll add one constant for the room an integer claims and use it in both places. Twenty characters covers any 64-bit integer with its sign: a signed minimum is a minus and nineteen digits, and an unsigned maximum is twenty digits. `PutInteger` will pass `pos_ + kIntegerRoom` as the end. `kArrayOpenBound` becomes the tag text with empty attribute values plus twice that room. This is better than just editing the literal, which would drift again. The header bound grows a bit, so estimates for arrays get slightly larger. Nothing else should change. I also want to confirm that no other integer writer sizes itself with the old 24. A test should write an array header and check that the output fits the bound. While here, I'll fix the `ReadNumberField` comment to say it reads min_digits to max_digits and fails on too few or extra digits, and drop a stray blank line.